Today a run can still abort. Only our own failures and running out of memory become the "Tessarin stopped" message; anything else thrown on the way, such as a thread that cannot start, a file system error, an out-of-range index or something not derived from std::exception, escapes and kills the process. The settings window's lifetime is also not cleanly part of the run. I want every run to end with a status: the window runs until it closes and its close decides the status, and any exception becomes the failure stop with a readable message and nothing written.

Right now RunProgram returns nothing. It calls run_modes::Main inside a try that catches only Failure and std::bad_alloc. The way out is EndProgram, which asks platform.process to end the program and then calls std::abort in case that returns. In this test file, Run therefore has to catch a ProgramEnded exception from the fake to learn the status. It gets std::nullopt when Main simply returned, which is why the first-run and switch tests compare against nullopt.

The gap is the catch list. A std::system_error, a std::filesystem::filesystem_error, a std::out_of_range or a thrown int goes past both handlers and ends in terminate, so the user sees a crash and no message. Ending through a call that must never return is also awkward. The code needs abort as a backstop, and the tests need an exception to stand in for the end. I would rather have RunProgram return an ExitCode, have Main return one too, and let the entry point pass it back from main. Run in the fixture then just returns RunProgram's result, and "Main returned" becomes ExitCode::Done.

For the handlers I keep std::bad_alloc first. It derives from std::exception, and its what() is implementation text, so it has to be caught before the general handler to say "out of memory". Next comes std::exception, which covers Failure and everything the standard library throws, and reports what(). Last is catch (...), which reports "an unexpected error of unknown kind". StopOnFailure shows "Tessarin stopped: " plus the text and returns FailureStop. If showing the message itself throws, it swallows that, so the status still reports the failure.

The window follows the same model. When Main returns Done, RunProgram goes on to the config window's RunUntilClosed, and whatever the window returns on closing is the run's status. A failure raised inside one of the window's events travels through the same handlers and becomes the failure stop. A wallpaper job also returns Done, so the fake's RunUntilClosed probably has to treat a window that was never opened as nothing to run and return Done without counting a run. I need to check that against the fake. The fake also needs a closeStatus, a failureInAnEvent text, a ran counter, and a whenOpening hook on pictures so an exception can be raised mid-job. ProgramEnded and the abort path should probably go, and the make-wallpaper tests now expect the missing picture to be returned, not reported.

The test for the window opens it with "/C" and a close status of NoDisplay, and expects NoDisplay back with ran at 1. It then sets an event failure and expects FailureStop with exactly "Tessarin stopped: Tessarin.ini: read-only" as the only message. A wallpaper command line must return Done and leave ran at 2.

For the exceptions, a parameterized suite built on the fixture throws each kind from whenOpening during a plain wallpaper run: Failure::InFile, system_error, filesystem_error, out_of_range, bad_alloc and an int. For each one it checks FailureStop, exactly one message starting with "Tessarin stopped: ", a substring naming the cause, and no file written. That needs gmock's StartsWith and HasSubstr, plus a PrintTo and a name generator so the cases read by name.